The margin file routines can't tell callers enough when something goes wrong. A stored margin file that exists but cannot be read is not reported the way a damaged one is, so a merge can go ahead and overwrite rows we never managed to read. The yearly rewrite ignores folders it could not create and returns a bare -1, with no way to name which file or folder failed. Collected rows can also repeat a date. Callers need to know how each file read and what could not be written, and no stored rows may be lost.

Today `write_data_c_sub` and `write_data_c_nengoto_sub` report through a `bool* damaged`, which only covers a stored file that read partway. `read_margin_file` replaces the caller's table whenever the result is not `missing`. The merge path stops only on `damaged`. So any other failing outcome of `read_table_file` probably gets merged as if it were good, and the stored file is then rewritten. The yearly rewrite calls `ensure_folder` without checking the result. It also keeps going after a failed write and just flags -1.

I'll pass the `read_result` itself out as `stored` or `main_read`, not a bool. That way callers can tell missing, damaged and unreadable apart and choose their own message. The header comments need to say that the damaged-or-unreadable case (`unusable()`) leaves the file untouched, and that any other -1 is a write failure. `read_margin_file` should move the read table in only on `ok` or `damaged`, so an unreadable file leaves the table untouched, as the reading comment now promises. Before the merge, the collected table keeps the first row per date. For the yearly files I'll hand the work to a shared `write_year_runs`, which stops at the first file or folder it cannot write and returns its name in `unwritten`. `unwritten` is cleared up front so a success leaves it empty. The split-list functions change the same way, and the driver probably has to check `ensure_folder` and report write errors.

Tests should check these cases:
- An unreadable stored file is left byte for byte as it was, returns -1, and reports the outcome in `stored`.
- Duplicate dates in the collected rows collapse to the first one listed.
- A missing main file yields `main_read` of missing.
- A per-year folder that cannot be written returns -1 with its path in `unwritten`.